The link statistics reported by WebRTCPeer::linkStats() are summed over whatever streams webrtcbin lists at the moment of the query. When a stream drops out, the cumulative counters go backwards. A quiet retransmission stream timing out is one case, and a source starting its count over is another. A receiver's reported loss can also dip when a late packet arrives. The bandwidth controller and the video report take differences of these counters, so a drop looks like negative traffic or negative loss. Counters such as packets, bytes, NACK counts and packets lost should only ever grow across streams coming, going and restarting. Present-state figures like round-trip time and jitter should still be summed as now.

Right now linkStats() walks every webrtcbin stats entry and adds each numeric member into a map keyed "kind.member". Every query therefore rebuilds the sums from scratch out of whichever entries exist at that moment. That is fine for present-state members like round-trip-time or jitter. It is wrong for cumulative counters. If rtx_2 disappears between two readings, outbound-rtp.bytes-sent falls by its whole contribution. If it reappears counting from zero, the sum falls again. Anything downstream that subtracts consecutive readings then sees a negative delta.

The fix is to remember counters per stream across calls. I'll add a small StreamCounters type. Its set(stream, key, value) treats a value below the previous one in two ways. A small drop, such as cumulative packets-lost easing back by one, is held rather than counted. A reset to a low value is folded in as a restart, so the stream's earlier total is kept and the new count adds on top. A stream that stops reporting keeps its last value in the sum. StreamCounters also gets a static isCounter(member) that classifies member names.

The outer gst_structure_foreach needs the entry's quark id as the stream name. The inner callback routes counters into a list of (stream, key, value) and everything else into a present map. After the walk, the counts are fed into a member counters_ under a new countersMutex_, and totals() overwrite the counter keys in the output. The header comment for linkStats changes to match. The test should replay readings where rtx_2 vanishes, returns at 10 and a new out_3 joins, expecting totals 1050, 2050, 3060, 4160, 5260. It should check that packets-lost going 6, 5, 8 reads 6 then 8. It should also pin isCounter as true for nack-count and packets-lost and false for round-trip-time, jitter and fraction-lost.